When a batch run that shows no list loads files from a folder, the folder is read twice. The folder snapshot lists it once, and the drop-loading code lists it again with its own reader, which keeps every name in a separate string-keyed map only to learn each entry's inode and d_type. That is duplicated code and extra memory and time on large folders. The folder snapshot should also be able to report, per name, the inode and type the listing gave, so the drop-loading code can use that one listing. Callers that don't need it should not pay for it.

Today `FolderSnapshot::Read` opens the folder with `fdopendir` and walks `readdir` into a local vector of a struct called `Listed`, which holds the name's `Entry` and its `d_type`. It then sizes `NameTags` to that count and fills `entries_` by slot. Hidden names are skipped when kinds are resolved, and a listing that fails gives an unknown snapshot. The `d_ino` of each entry is read by the kernel but thrown away. So the drop-loading code keeps its own `FolderListing`, which reads the folder again and stores every name as a `std::string` key.

I'll add an opt-in flag to `Read`, defaulting to false so existing callers don't change. When it is set, the snapshot keeps a parallel `listed_` vector indexed by the same slots as `entries_`, holding the inode and d_type. A per-slot vector reuses the hashing the snapshot already does, which is cheaper than a second map. Without the flag the vector stays empty, so memory stays as before. The public nested struct will be called `Listed`, which clashes with the local struct in `Read`, so I'll rename the local one to `ListedName` and give it an `inode` field filled from `d_ino`. I'll store the per-slot data before the hidden-name `continue`, so dot-files get it too.

The lookup, `ListedAs`, returns an empty optional in four cases: the snapshot is unknown, it was read without inodes, the name is empty or longer than `kLongestName`, or the slot is not taken. Otherwise it returns the stored pair. The check that listing inodes match what a look at a file gives (the case of layered file systems) does not belong in the snapshot. The caller will do it with a small helper that compares `ReadFileEntry`'s inode to the listed one. The drop-loading code then swaps its `FolderListing` map for `std::optional<FolderSnapshot>`, read with no rows and inodes on. The header needs `<optional>`.

Tests should pin down several things. A regular file read with inodes comes back with its real `d_ino` and `DT_REG`. The same folder read without inodes gives an empty result for every name. A missing name, an empty name, and an unreadable folder all give empty. A hidden file still reports its inode. The kinds that `KindOf` reports stay the same with or without the flag.